The driver request functions return a status code, and that code is the only sign of refusals such as unknown disk (11), no device (8) or stale configuration (38). Callers can drop it silently today. The compiler should warn whenever one of these statuses goes unused.

KX_ApiManagePhysicalDeviceBuf returns a std::uint32_t status, as do its siblings: KX_ApiManagePhysicalDevice, KX_ApiManageSpare, KX_ApiGetCreateInfo, KX_SimpleManageLogicalDevice and the rest. The comment above it lists what that value carries: 11 for an unknown disk with nothing sent, 8 without a device, 48 without memory, 7 when op is not a data operation, otherwise the read's status. If a caller drops the value, a refused request looks exactly like a successful one. I don't want to switch to exceptions or an enum wrapper, because the numeric codes are documented and callers already compare against them. Marking each declaration [[nodiscard]] costs nothing at run time, leaves the signature and behaviour as they are, and makes the compiler point at every ignored result.

I'll apply the same attribute across all the API headers so they stay consistent, and reflow the parameter lists to keep the width. Every existing call site still needs a look. Where the status really is irrelevant, the call needs an explicit cast to void so it doesn't just trip a warning. A good check is a build with warnings treated as errors: any call site that drops one of these statuses without that cast should then fail to compile.